The template coverage test exercises the mail route in only three shapes: the opening values, a single shape at every width, and a form in the page. The plain modal box with no phone width, which takes the simpler show path, is never rendered. A template used only there could go stale unnoticed. The test should also render that shape so every template's own text is checked in the output.

Right now everyTemplateIsFilled loops over four layouts: Corner, Modal, BarTop and Inline. It zeroes phoneWidth only for BarTop. Modal therefore always keeps its default phone width, so the run never reaches the modal box alone with no phone layout. That case is where showCode falls back to kShowModalJs. Since showCode now fills openEvent into both show templates, the modal-only template needs to appear in the output. Otherwise its text and slots go unchecked.

Adding a fifth layout value won't work, because Modal is needed twice with different phone widths. I'll turn the loop into a small table of layout and phoneWidth pairs: Corner, Modal and Inline at kDefaultPhoneWidth, plus Modal and BarTop at 0. The body then sets settings.modern.phoneWidth from the pair and drops the BarTop special case. Corner still marks the provider route and still overwrites settings.modern with EveryModernOptionChanged, so its width entry probably doesn't matter there.

The header comment needs to say four shapes and name the modal box alone. The test then pins down that each template's own text, kShowModalJs included, stands in the combined output.